Stock counts change today with no record of the change. A deduction for a job or a booking of a scheme's offcuts simply overwrites the count, and so do edits and deletes in the catalogue. Afterwards nobody can tell why a material or offcut holds what it holds. Every change to a count should be recorded: what the row held before and after, which job or action caused it, and from which workstation. Users need to be able to browse these records by item and date, and export them.

DeductStock currently runs a raw UPDATE per use inside RunAtomically. It picks fxYlinfo or fxYuliao by kind, subtracts the count, and throws TDataError naming the row if ExecSql fails. BookSchemeOffcuts adds offcuts through the catalogue's AddOffcuts. Neither knows why it is running, so neither can record a reason. I'll route every count change through one ledger-aware helper, ChangeStockCount, which writes the before/after row. DeductStock passes it the offcut flag, the id, the negative count and the reason. AddOffcuts also takes the reason. Both posting functions need a required reason parameter.

I'm dropping the overload of BookSchemeOffcuts without bookings rather than keeping it with a default reason. A silent default would fill the ledger with meaningless entries. Callers now pass {} for bookings explicitly. The commands build reasons like "冲减库存：" or "余料入库：" with the job's file name, or "未保存的方案" when the job is unsaved. The database upgrade must create the ledger table on existing databases alongside the place column. Tests should pin down the exact ledger sequence: item text, before, after and reason. They should also check that an offcut topped up shows 1→5, that a missing row still throws with nothing taken, that the station is the host name, and that a date-range query outside today comes back empty.